The data set window's HTML report export doesn't match what `brenlow-cli report` writes for the same result folders. It is built without knowing which result folders the data set came from, so it can't find the pictures that sit beside them. Whether the window was opened after a sweep or from saved results, the exported report should be the same one the CLI produces.

Right now `showDataSetWindow` takes a caption, the outcome, the anchor and a `pictureFile` mapper. The window it builds knows nothing about where the results live on disk. Its report export renders HTML from the outcome and a report context alone, then hands that text to the generic text writer. To write the report as the CLI does, I plan to call the shared report writer, which takes a target path plus the result folders. So the window needs those folders, and the report export has to ask for the file name first and then let the writer write to it, rather than passing it a string to save.

I'll add a `resultFolders` argument to `showDataSetWindow` and store it on the window before it is shown. `DataSetSweep1Click` passes the single `run.resultFolder`. `OpenResults1Click` passes `names`, which are probably the folder names the user picked. They are not the display caption, and the `folders` captured for picture lookup stay as they are. The header declaration changes with the definition. A test should check that each entry point hands the window the right folder list. It should also check that cancelling the name dialog writes nothing, and that a report written from the window equals the CLI's output for the same folders.